When a student data sheet is issued, its change log ("valtozasnaplo") can be incomplete, because log entries not yet consolidated into the main log table may be missing. The entries can also appear out of chronological order. The sheet should list every change up to the moment of issuing, ordered by time, so the printed document is a faithful and readable record.

Today `studentFields` builds the change log by reading `table_naplo` for the student, attaching the changed field names from `table_naplo_mezo`, and ordering the rows by `n.id` alone. `issue` then opens a transaction and renders the documents, retrying up to `kTries` times. Nothing brings the log up to date first. The project seems to hold recent log entries somewhere before they are merged into `table_naplo`, and `tanev::naploOsszevon` in office/Tanev.h is probably the routine that merges them. If so, a freshly made change can be missing from the printed sheet. I'll check that routine's exact behaviour.

I plan to call `tanev::naploOsszevon(connection)` once at the start of `issue`, before the retry loop. Putting it there means the merge runs once per issuing rather than on each retry, and it runs outside the document transaction, so it does not compete with the rendering reads. Putting it inside `studentFields` would repeat it for every student. Merged rows may have ids that don't follow event time, so I'll order by `n.mikor` first and keep `n.id` as the tie-breaker for entries with equal timestamps. I need to confirm that the merge function is safe to call when there is nothing to merge. A test should make a change, issue a sheet straight away, and check that the change appears and that the entries come out sorted by `mikor`.